The link tests only run the simulated register on the serial line. The network path (the register reached over TCP) has no fault matrix, even though the POS application depends on it just as much. The test rigs are also scattered. The rig with the simulated register lives inside one test file, and the command-level scripted register sits in its own header under a separate namespace. So a new test cannot reuse either one without copying it. I want one shared set of rigs, with the simulated register usable on either line, so the same fault cases can run over serial and over TCP.

The shared header today gives every test a data folder, virtual time, the job files, a recording trace, a counting file system and a register on a scripted serial line. The richer rigs live elsewhere. The fault-matrix test defines its own SimRig, which has a serial engine, a simulated serial port, a link, a transmission driver and a register reader. The driver tests pull ScriptedSender and Reply from a separate scripted header in another namespace. The SimRig cannot reach the network path at all: it has no TCP engine, no simulated socket and no NetworkLink. That is the real gap. I cannot check TCP behaviour under faults without first writing a second rig.

I am moving everything into the one header and the testing namespace, and not adding a parallel TCP rig, because both lines need the same register model and the same fault script. Each case should then differ only by the line it uses. SimRig will own one RegisterModel and one FaultScript, plus a SerialEngine and a TcpEngine built on them, with a SimSerialPort and a SimTcpSocket on the fake loop. A NetworkLink is handed to both the link and the driver through setNetwork. A constructor flag picks the line and sets session.options.UseNetwork to match. Over TCP the rig opens the socket and advances the loop by zero so the connection settles. On serial it calls link.OpenConnection once in the constructor, not before every send as the old send did. The address is deliberately padded with spaces, which probably checks that the network link trims it. The constructor takes a list of fault rules rather than a single one, so a case can stack faults. Empty rules are skipped, and each bad rule fails with its parse error.

ScriptedSender moves over with Reply, Accepted and Refused. It records each command line it is sent and returns the scripted replies in turn, with the last one repeating. It writes the answer into session.link.ResponseText and runs the real ParseStatus, so the session looks as it would after the real link. It also counts port opens and closes, and OpenPort can be told to fail. A small RecordingTraceFiles counts closes and how many of them wrote the log lines. The driver tests can then build status answers as plain strings, such as "00/00/00/0/", and drop their helper that assembled answers from fields.

Helpers the tests keep repeating go on the rigs. On RigBase, traced tells whether a trace line appeared exactly once. On SimRig, journaled counts how often the register executed a line, and errLines writes our error line and reads back SR_ERR. Reading files goes through ReadTextLines, so the stream-based ReadAll helper can go. A Lines alias shortens the many vectors of strings.

Along the way I am tightening ScriptedSerialPort and CountingFileSystem without changing what they do. In the port's write, ENQ, NAK and STX are single distinct bytes, so separate checks behave like the old else-if chain, and the reply delay stays 5 ms. In the file system, the post-decrement check still fails exactly the first failWrites writes. Any test that used ReadAll, SimRig::firstDocumentNumber or the old scripted namespace needs updating. The scripted header probably goes away, which still needs a check.

The tests should pin down the fault matrix on both lines: for each fault, the command's result, how many times the register journaled it, and the job result, all within the two-minute virtual bound. They should also cover that the engines agree on framing and that a resend after a lost closing answer is refused, not executed again.